When the configurator window is running, `n240qx-ctl macro new/set/delete/rename/loop` edits the macro store on disk behind the window's back. The window keeps its macro and keymap stores in memory and saves them whole, so its next save drops the tool's macro, and an assignment to that macro is lost with it. The tool should make the change through the running window so that the window owns it and it outlives the window's next save. A window with a dialog open or with unapplied edits should refuse the change the way it already refuses a write. Without a window, behaviour stays as it is.

Right now RunMacroChange loads the files and copies `state.stored_macros()` into a local MacroStore. It then dispatches the words through a table of actions (new, set, delete, rename, loop) and writes the result itself. That write goes through `TakeMacroEdits`, then `SaveKeymapStore`, then `SaveMacroStore` to the macro file. All of this works on the tool's own ConfiguratorState. The warning about keys still held when a macro ends goes straight to std::cerr from inside TakeScript. None of this knows about a running window. That is the cause of the bug: the window holds the stores in memory, and when it next saves it overwrites what the tool wrote.

The fix is to move the macro editing out of this command file so that two callers can share it: the direct path and the window. I'm making CliSession::ChangeMacros the single entry point. With no window it runs the shared stored-macro change on the session's state. With a window it asks the window to apply the words, and then reloads the files so the reported macro count is what the window saved. I could have kept the action table here and only skipped the save when a window runs, but that still leaves the window ignorant of the change, which is the whole problem. Having the window run the same parser keeps the messages and the limits in one place, including the most macros, the name rules and the repeat count.

Because the edit may happen in another process, the warnings can no longer print from inside the edit. The result needs to carry them back with the done line, and the command prints each one as "n240qx-ctl: warning: …". The JSON output keeps the "done" and "macros" keys. The count now comes from `session.state().stored_macros()` after the reload.

Error mapping needs care. Before, every failure here was a usage error, and file save failures were file errors. Now an error may also be the window refusing because a dialog is open or edits are unapplied. Errors with ErrorCode::kNotOpen go through ExitCodeForDeviceError, so they end the same way the window's refused writes do, with exit status 1 and the "unapplied edits" message. Everything else goes through ExitCodeForFileEdit, which should still separate bad arguments from save failures. I still need to check that it maps kInvalidArgument to the usage code the old path used.

Other things change alongside this. The session needs the new ChangeMacros entry. The shared stored-macro change has to live in the app layer, where the window can also reach it. The window side needs a ChangeMacros request. Profile import has the same flaw, since the window's keymap save would drop an imported profile, so it should also go through the window when one runs.

Tests should cover three things. First, with a window holding unapplied edits, `macro new Late --json` is refused with status 1, "unapplied edits" on stderr and an exit_status in the JSON, and the window's macro count is unchanged. Second, `macro new Fire "A dn" "A up"` prints "macro N Fire created", where N is the window's last used index, and the window's own store shows the name Fire. Third, after assigning Q to that macro, a later direct `macros` listing still shows Fire.